Today the app's own pages can be granted notification permission, but their notifications are not shown as the app. They should appear as Windows toasts under the app's own AppUserModelID, taken from the app's configuration, rather than under the browser engine. When the user clicks or dismisses one of these toasts, the page should hear about it. This way the notifications look and behave like the app's own.

The engine core is the shared state behind the WebView2 host. At the moment it holds the parent window, profile directory, start URL, assets, routing, events, and the tokens for zoom and permission handlers. Permission deciding (permissions.cpp) already limits notifications to the app's own origin. Nothing catches a notification the page actually raises, so the engine is left to present it by itself. I'll add a notification-received token to the core, the app_id string, and a shared_ptr to a board that keeps track of the live toasts. There will be three entry points: start showing, stop showing, and take toast ends.

The toast's Activated and Dismissed callbacks come from the system, probably on threads that are not the window's thread. I don't want to reach into the WebView from there. The board should only record each end as it happens. TakeToastEnds then reports those ends to the page from RunEngineTasks, the same way TakeConnectivityChange handles the network watch. The board lives behind a shared_ptr so a callback that arrives late still has something valid to write into. Placing the ends in the general tasks vector would mean locking it, and that vector is meant for the window loop's own work.

Other pieces change alongside this. CreateEngine fills app_id from the config when one exists. OnControllerCreated registers the handler next to DecidePermissions. CloseWebView must stop it before teardown and remove the token. If app_id is empty, or toasts are turned off, the board should decline and leave the notification alone; the exact behaviour there still needs a check. Tests should pin down three things: a click or a dismissal arriving after close is ignored, each end is reported once, and no toast is created without an app_id.